The word "spec" is overloaded. In the main form, the toolbar and row-button builders use it for small local tables of button placements. In the test helpers, it names the `ClipSpec` parameters and variables that describe generated clips. Searching for "spec" mixes these unrelated ideas, which makes the code harder to navigate.

I want each concept to have its own clear name. The button tables should read as placements of buttons, and clip descriptions should read as the shape of a clip. Nothing visible should change: same buttons, captions, positions and generated clips. The touched code should also match the project's formatting.

Today `buildToolbar` and `buildRowButtons` each declare a local struct named `Spec`. It holds a button pointer slot, an object name, a caption and a left offset. Each function fills an array `specs` and loops over it with a `spec` variable. The loop creates a flat button, sets its style, icon size and geometry, then stores it through the pointer. The toolbar uses 54×54 icons and a top of 8. The row buttons use 16×16 icons and a top of 6. Meanwhile the clip helpers use `spec` for a `ClipSpec`, so the same word covers two unrelated ideas. What these tables really hold is where each button goes, so I rename the struct to `Place`, the arrays to `places` and the loop variable to `place`.

The two local structs are identical, and that suggests hoisting one shared type to file scope, or folding both loops into a helper. I'm not doing that here. The builders differ in parent, icon size, top offset, height and width, and in whether mouse tracking is set. A shared helper would need all of those as parameters. That is a separate refactor that would blur a pure rename. Keeping each struct local also keeps each builder readable on its own.

Behaviour must stay exactly the same. Every name, caption, left offset and geometry value carries over untouched, as does the order of the calls inside the loop. The new name is one character longer, which matters in one place. The `flatButton` call in `buildToolbar` now goes past the formatter's column limit, so it needs wrapping. The `Panel2` call is shorter and still fits on one line. On the clip side, I rename the `makeClip` parameter to `shape` in both the declaration and the definition, and likewise the locals in the media-probe test and the `Clip` member in the real-job test. The same formatter pass re-wraps the long argument list and conditions there. I should still grep for any other `spec` uses tied to `ClipSpec` or to these builders, so the rename is complete.

No new test is needed, because nothing observable changes. What matters is that the project builds and the existing tests still pass. That includes the media-probe length and size checks and the three-clip join, which both go through `makeClip`. If there are UI tests that look up toolbar or row buttons by object name, they confirm that the names and placements are unchanged.